The 16-bit GPU path has no guard against frames larger than the current GL context's textures, renderbuffers or viewport can handle, so such frames come back as garbage. The 8-bit path already refuses them with an out-of-memory error. Both paths should fail the same way.

In this file, renderFrame makes the thread's context current and then calls checkSizeLimits. That function reads the context's texture, renderbuffer and viewport limits and throws PF_Err_OUT_OF_MEMORY as an int when the width or height is too big. The check sits in an anonymous namespace, so the deep GPU path (renderDeepOnGpu) cannot reach it. The simplest fix is a one-line addition there, and it should not be done by copying the body. A second copy would drift, and that is the same trouble as the duplicated levelsMap shader text I am also sharing through a single source string.

So I take the function out of the anonymous namespace, rename it checkGlSizeLimits so the name reads clearly at namespace scope, and declare it in the shared render header. The declaration states its precondition: one of the effect's contexts must already be current. I update the call in renderFrame. The deep path then has to make its context current first and only then call the check. A test should confirm that an oversized 16-bit frame returns PF_Err_OUT_OF_MEMORY rather than output, and that frames within the limits still render on both paths.